When a teacher opens the printer setup before printing and picks Landscape, the job is not laid out the way the Save export lays it out. The pages may come out turned, with words cut at the paper's edge. Every printed crossword, sudoku and word list should come out as a portrait job whatever orientation was chosen: the same word places as the export, on portrait paper, with nothing past the right edge. Separately, a printer that is deleted while a job is starting should still give the usual "no longer exists" message, not fail some other way.

Today the shared program printer gets its resolution and then has its margins cut to the layout's minimum margins. Nothing resets the orientation. If the setup dialog leaves the QPrinter in Landscape, the next job draws on a landscape page. The minimum margins were also taken for whatever orientation the printer had, and they turn with the paper. So the page rectangle the job draws into no longer matches the portrait page the export uses. Words land in other places, and some can run past the page width. The fix belongs where the job page is prepared: turn the paper back to Portrait first, then read the layout and take its minimum margins. Since I am changing what that helper does, I will rename it to say it prepares the job page rather than only trimming margins.

I considered honouring Landscape instead. But the export is always portrait, and the spooler checks already demand that print and export set every word in the same place. A landscape print would break that promise and force a second layout path. Forcing portrait keeps one layout, and the setup dialog still controls the paper, the printer and the other options.

The CUPS spooler checks in this file are where a real queue sees the result, so I want the two word-place checks to run twice. One run is as started; the other answers the setup dialog with Landscape for the next job. Setting PrnCheck to 0 before the click makes the job show that dialog, as the paper-change tests already do. I will turn both cases into a value-parameterized suite over a bool, with readable instance names. The crossword and word-list bodies stay the same apart from choosing Landscape when asked and keeping the path of the file that arrived.

The shared assertion checks two things. First, the file that came off the queue is portrait: its paper size in points, split on 'x', must give a width less than the height. That proves the paper went to CUPS unturned, not just that the drawing was right. Second, the document handed to the spooler has the same word places as the reference export, and every word's xMax is no more than that document's page width. The xMax bound catches clipping that same-place checks alone might miss if both sides were clipped alike.

The removed-printer check now needs a second timing. The job lets window messages run before its first page, so a queue deleted at that point must still produce the "no longer exists" message. I will parameterize it over before and during the job, using RunAtPoint(1, ...) to run lpadmin -x at that point. The during-job case needs a job that reaches that point, so I switch it from the sudoku to a crossword with the animal words. That is probably the simplest job that takes point 1 before its first page, though I should confirm the sudoku path does not. The doomed queue is still separate from queue_, so the other checks keep their queue whatever order they run in.

Elsewhere, the paper-change tests should gain an in-process version of the same landscape check, including the Save export reached through the Print SetUp button. The stopped-server check must still run last and alone, and none of this touches it.